Wrapping a borrowed raw pointer in a reference-counted handle is ambiguous today. A reader cannot tell whether the handle takes over an existing reference or adds a new one. Every such spot, including the shared-application accessor, should say plainly that it retains, so ownership stays balanced.

In sharedInstanceOfClass, both return paths build a KSRef<PVApplication> straight from the raw pointer that runtime.application() hands back, after a ks_cast. The runtime owns that object and only lends it to us. Reading the bare constructor call, I cannot tell whether it adopts that reference or retains its own. If it adopts, the shared application would probably be over-released once the caller's handle goes away. The borrowed case should be spelled as an explicit retain. I won't pass the local app instead: what init() registers with the runtime is the real shared instance, so I still read it back from runtime.application().

The same pattern appears wherever code wraps objectAtIndex, objectForKey, PVNull::null() or a parameter pointer. All of those sites should switch to the explicit retain. Where the code really creates a new object, as with new KSDictionary(), it should use KSMake instead. A test should call sharedInstance twice and check that both calls return the same object, and that it is still alive after the first handle is dropped.